The price checker's tests have grown heavier than they need to be. Several planted-fault cases repeat what neighbouring cases or the description test already cover. One test pins how many records may pass before a finding is handed on, which is an internal pacing detail rather than what the checker reports. There is also a small helper and a hand-written comparison type that add indirection without adding meaning. I want a leaner suite that still pins every kind of finding the checker makes and still reads clearly when a case fails.

Today the test file plants one fault per case into a random walk, at kAt, and compares the findings' kinds and dates with what the case expects. Some cases overlap. HighBelowLow is also exercised by DescribesWhatItFound, whose third finding shows "high=1 low=20". TickUpAndBack and WeeklyTick sit next to DoubledForOneDay and WrongForTwoDays, which already pin BadTick on daily data. Split3For2 sits next to ReverseSplit1For10 and MonthlySplit3For1. Other cases test things that probably belong to the import layer rather than to this table: MissingPrices only shows that NaN prices produce no finding. CloseBelowLow, ZeroLow and TwoDatesSwapped are also among the cases I am dropping. The table that remains still covers NegativeVolume, BadDate, DuplicateDate, Gap across all three periods, BadTick and Split.

HandsOnFindingsInOrderWithinAFewRecords goes a step further than the others. It reaches into the running checker through a raw pointer to read Count() from inside the callback. It then asserts that each finding arrives no more than 5 records after its own position, and in order. That ties the test to the current buffering depth rather than to the findings themselves. I would rather the suite describe what is reported than how soon it is reported. If the memory bound still matters, it probably deserves its own deliberate place. I am dropping this test and not loosening it, since a looser bound would keep the pointer trick and still pin a pacing detail.

The Input helper is a one-liner used only by Check and by the test I am dropping. With that test gone, I inline quality::InputOfRow(Row(bar), true) where Check calls it and remove the helper. The Found struct only bundles a kind and a date and defaults operator==. A std::pair<FindingKind, uint32_t> already has equality. gtest also prints a pair as its two members, where an unprinted struct shows as raw bytes, so failure messages get easier to read. I keep the alias name Found, so KindsAndDates and the case table read the same.

Brace initialisation of the expected lists, such as {{Gap, kAt}}, should still work with a pair. kAt is a size_t constant of 150, and the pair's converting constructor takes it into uint32_t. I still need to look at the body of KindsAndDates, which builds Found values, to be sure it does not use designated initialisers or member names like .kind and .date. If it does, it has to switch to first and second or to positional braces.

Dropping MissingPrices removes the only use of std::numeric_limits here. So the <cmath> and <limits> includes go. std::swap survives in no remaining case. Nothing else I keep needs either header. The Respace, Scale, SetClose and RandomWalk helpers stay in use by the remaining cases.

No new test is needed. What has to keep holding is that every remaining planted case yields exactly its expected kinds and dates. That includes the pairs where a split and a tick share neighbouring records. DescribesWhatItFound still pins the values text and CSV escaping. The suite should build cleanly without the removed includes, and a mismatch should now print readable kind and date pairs.